The window caption and application title that the upload counter sets now live with the rest of the web/upload state on the Tavolux model, not as loose top-level fields. The screen dump must read them from there. Otherwise it stops compiling, or reports stale titles to anything that checks captions.

DumpScreens builds the TMainForm object from FormJson and then inserts "caption" and "applicationTitle". It reads m.WindowCaption and m.AppTitle directly and falls back to the literal "Tavolux" when either string is empty. The upload counter's title state is moving into the Web member of the model, probably next to the other upload bookkeeping. Once that happens these two reads point at fields that no longer exist or are no longer updated. I only need to repoint both reads at m.Web.WindowCaption and m.Web.AppTitle. The empty-string fallback and the U conversion stay exactly as they are, so the JSON shape and keys don't change.

I should grep for any other readers of the old top-level fields, such as the upload counter itself or any code that sets the real window title, and move them too. A test should set Web.WindowCaption and Web.AppTitle and check that the dump echoes them. It should also check that empty values still yield "Tavolux" for both keys.